When the program is resumed after a stop, or the terminal is resized, the signal can break off blocking calls in other threads, and those calls fail or return early. The SIGCONT and SIGWINCH handlers should let such calls carry on, while the main wait loop still wakes up to look at the terminal.

Right now OnContinueSignal is installed with flags 0, and the SIGWINCH handler in the other file is too. The comments say this is on purpose, so that a wait in progress returns and the loop around it looks at the terminal again. But a signal to the process can be delivered to any thread that does not block it. If it lands in a thread sitting in a read, write or wait that would otherwise be restarted, that call fails with EINTR, and code there probably does not expect it.

The wait loop relies on poll(), and poll is never restarted after a handler, even with SA_RESTART. So I can pass SA_RESTART for both SIGCONT and SIGWINCH and still have the main poll return and see the bumped terminal.continues count or the resize. Masking the signals in the other threads would also work, but it needs changes at every place a thread is created. The two comments need rewording to say why poll still returns. A test should stop and continue the process, and resize the terminal, while a helper thread blocks in a restartable read, and check that the read does not fail with EINTR while the main poll loop still wakes up.